The CTKSApp class header and its source file don't follow the project's formatting conventions. Lines run past the column limit, the access specifier has the wrong indentation, and the constructor body is crammed onto one line. They should be brought into line with the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The header declares CTKSApp deriving from CEventListener. Its "public:" specifier sits flush at column zero, and the Create declaration, with its five parameters (width, height, surfaceMemory, dibMode, titleSjis), runs onto one long line. In the implementation file, the constructor that sets listenerName to "CTKSApp" is written as a one-liner, and the Create definition is also one overlong line. None of this matches what the formatter expects: a two-space indented access specifier, parameter lists wrapped and aligned under the opening parenthesis, and function bodies not collapsed onto one line.

I'm reformatting only. Declarations, virtual and override markers, parameter names, and the commented-out surfaceMemory name all stay as they are. I'll do the header and source together so the Create signatures keep the same wrapping. There's nothing behavioural to test, but the build should still compile unchanged, and running the formatter afterwards should produce no further edits to either file.